Today every chunk of a book is read into its own text buffer, and its wrap box keeps that buffer. The loader should instead read the whole file into one block of memory and have each chunk cleaned, converted and wrapped where it lies in that block. The boxes would then share the block rather than each holding a separate copy. Line breaking must give exactly the same results as it does now.

Right now wrapChunk takes a Text by value. It cleans the bytes in a single pass, with r reading and w writing over the same storage, and collects line starts through the scratch table. It then resizes the text to w and builds a WrapBox that owns the string. All of the byte work only needs a pointer and a length. The Text is used only for its data, its size, the final resize and the hand-off to the box. So I am moving the body into a routine that works on a char pointer and a size and returns the cleaned size along with the line starts. wrapChunk becomes a thin wrapper around it, and callers that pass a Text behave as before. The loader can then call the new routine on chunk.data and chunk.size inside the shared storage, and build the box with the owner constructor.

The cleaned text is never longer than the input, because w never passes r. What matters is that the caller takes the returned size as the new length. The header also needs <vector> for the result struct. Tests should check that a chunk shortened by dropped NUL bytes still matches the text expected from the whole file.